The sample `.dev` stream under the source tree's samples directory has no test coverage. Nothing checks that it still unpacks cleanly to a valid Bink file. Add a test that catches regressions in the unpacker or the Bink reader against the sample the project ships.

The packer tests already round-trip a corpus of Bink 1 files and report total bink and dev byte counts. I don't know that this corpus is present in every checkout, so those tests may prove nothing in a minimal build. The shipped sample stream is always present at DEV_SOURCE_DIR/samples/sample.dev, and it is a fixed known-good input. Testing it directly gives a guarantee that does not depend on the environment.

The test reads the file and asserts it is non-empty, so a missing sample fails loudly and is not skipped silently. It then calls unpack into a byte vector and expects a return of 0. It requires at least 44 bytes of output before parsing, which probably guards against readBinkFile seeing a truncated header. Finally it expects readBinkFile to succeed and prints the error string on failure. I still need to confirm that DEV_SOURCE_DIR is defined for this test target and that the sample file is committed.